The image path in Text1 is used exactly as typed. A relative or drive-relative path, "..", forward slashes, or a device name can make the existence check, the short-path conversion and the image-drive comparison disagree or act on the wrong thing. All of these should resolve the same full path, and device names should count as no image.

Right now RunQueries and StartInstall each call sys.Lookup on the raw Text1 string. GetWimInfo shortens that raw string, and FactsFor takes the image drive from it with DriveOfPath. A drive-relative path such as "D:foo.wim" gives a drive letter but not the real folder. Relative paths depend on the current directory. A device name like NUL or CON might pass the look-up, or do something odd. So one text can be judged three different ways. I'll put one resolver in the image-query header, next to GetWimInfo, so both callers can use it. It returns nothing for empty text, or when NamesDevice matches before or after resolution. It runs sys.FullPath and then requires Entry::File.

StartInstall then passes the resolved path to FactsFor, which gets a new image parameter, and to the apply line. GetWimInfo runs sys.FullPath before ShortPath. Tests should cover drive-relative and ".." inputs resolving to the same drive and file. They should also check that device names are rejected even when the look-up reports a file.